Building the fare origin/destination coverage tuples is slower than it should be when there are many priced fare rules. Every parallel shard rescans the whole rule list to find its own rules. The work should scale with the number of rules, not rules times shards, and the results must stay identical.

Right now check_fare_origin_destination_coverage makes a serial pass over priced_rules to set rules.shapes for each rule that passes with_empty_selector. Then worker_pool::for_each_index runs over kTupleShards, and each shard walks all of priced_rules again, re-evaluates the predicate and shard_of(r->destination), and inserts only the matches into rules.tuples[shard]. So the total work is rules times shards, and each shard's set grows without a reserve. Since I already walk the rules serially to set shapes, I can put each qualifying rule pointer into a per-shard bucket (an array of vectors sized kTupleShards) in that same loop. Each worker then reserves its set to its bucket's size and inserts only its own rules. I prefer this to locking a shared structure or sorting by shard, because it keeps the workers writing to separate sets and adds only one cheap pointer push per rule.

The shard assignment and the inserted tuples stay the same, so the contents of each set should not change. Empty shards reserve zero, which is harmless. A test should check that each shard's tuple set matches the old filtering, including rules that fail with_empty_selector, and that duplicate tuples still collapse.